The parameterized tests in this file declare their cases in three different styles. Two suites build their case lists inline inside INSTANTIATE_TEST_SUITE_P, wrapping every entry in an explicit type name, which produces long, deeply indented blocks with awkward line breaks. The third suite already reads its cases from a named vector. Each of the three also repeats the same lambda that turns a case's name into the test name. I want all three written the same compact way, so that adding or reviewing a case is easy. The tests themselves and the test names they generate must not change.

Right now DecodeFormTest and CheckEntryRejectTest build their parameters with ::testing::Values and a long argument list. Every element is spelled out as DecodeCase{...} or RejectCase{...}, and the name-generator lambda sits as the last argument. EntryAnswerTest already uses ::testing::ValuesIn(kEntryCases) but repeats the same lambda, `[](const auto& info) { return std::string(info.param.name); }`. So that one lambda appears three times, and the two inline lists are hard to scan. Many reject cases wrap over two lines because the type name and the nesting inside the macro take up the width.

The layout is not wrong in any way. The cost is in maintenance. Any formatting change to one macro argument reflows the whole block, and the repeated lambda invites drift between suites. kEntryCases already shows the pattern I want to follow: a named vector of cases passed to ValuesIn. Once I move DecodeCase and RejectCase into kDecodeCases and kRejectCases, aggregate brace-initialization lets me drop the repeated type names. Most entries then fit on one line, and each INSTANTIATE_TEST_SUITE_P shrinks to a single line.

For the name generator I will define one generic lambda, CaseName, near the top of the anonymous namespace. It is the same expression as before. It takes `const auto& info` and returns std::string(info.param.name), so it works for every case struct with a `name` field. A generic lambda stored in a const auto is enough here. A template function would not work, because an unspecialized function template cannot be passed as the generator argument without naming its type. CaseName has to be declared before every instantiation that uses it, which is why it goes right after the namespace opens. The vectors need <vector> and <string>. Those are probably already available, since kEntryCases is a std::vector and the lambda already builds a std::string, but I should check the includes rather than assume.

Edge cases are about keeping each case exactly as it was. I will move the byte strings unchanged: the \x97\x5C Shift-JIS bytes, the \r\n sequences, the percent escapes, and the "Empty" case with an empty body and empty expectation. The only change is which constructor path builds them. For RejectCase, the entries call helpers such as Missing, Bad and With. In a namespace-scope vector these now run during static initialization rather than when the gtest generator is evaluated. The Values arguments were also evaluated at namespace scope inside the macro, so this is probably equivalent. Still, those helpers must be defined before kRejectCases and must not depend on other translation units' statics. Valid() and the helpers sit in the same anonymous namespace earlier in the file, so the ordering holds.

Nothing outside this file has to change for this. The test bodies (TEST_P for Decodes, RejectsWithTheReason, AnswersAndStores) read GetParam() exactly as before. A separate cleanup elsewhere replaces a fork/execv loop in the command-line test with std::system, and that one needs <cstdlib>. It is unrelated to this file except as part of the same tidying pass.

What a test run should pin down is the set of generated names: every Cases/DecodeFormTest.Decodes/Pairs through /Empty, all sixteen reject names, and the entry-answer names should appear unchanged. The same assertions should pass. A duplicate or invalid name would make gtest fail at registration, so an identical listing from --gtest_list_tests before and after is the check I care about.